A probe command that hangs keeps the panel's window from ever appearing. The usual case is a wedged service manager that never answers a status query. Today the panel waits for the probe's program with no limit: it reads the program's output until end of file and then waits for it to exit. Probes should run under an upper bound. A probe still running well past the time such a command normally takes should be stopped, cleaned up and reported as a failed command, so the window shows up and keeps updating. Once the program answers again, the picture should follow the machine as before.

At the moment runCaptured spawns the program with a pipe on its standard output and calls readAll, which loops on read until end of file. It then closes the read end and calls waitChild. Nothing in that path has a time limit. A child that never writes and never exits blocks the read for good. A child that closes its output but lingers blocks waitChild. The probe path reaches this through runOutputQuiet from runCmdReal. According to the gathering code, the DNS look-up is bounded by dnsTimeout, but the probe commands have no bound, so one hung systemctl holds up the whole gathering.

I want an optional timeout on runOutputQuiet. It gets a default of none, so every other caller keeps its current behaviour. It is passed down to runCaptured as a deadline on the steady clock. Before each read, I poll the fd for POLLIN until the time left runs out, rounded up to milliseconds and clamped to INT_MAX for poll's int argument. EINTR goes back round the loop. Any other poll error returns true so that the read reports it the way it does today. With no deadline the loop is skipped entirely, which leaves the present blocking behaviour intact.

End of file on the pipe does not prove the child has exited. It could have closed its stdout, or handed it to a grandchild. So after reading I check for exit with waitid using WEXITED | WNOHANG | WNOWAIT. That leaves the child unreaped so waitChild still collects the real status. I poll it with a backoff from 1 ms up to 50 ms, because a child whose output has ended normally exits almost at once. A waitid error other than EINTR counts as "ended" and is left for waitChild to report. I could have used a thread or a SIGCHLD handler instead, but the program is threaded and avoids fork. A pidfd would tie this to Linux. Polling the pipe and then polling waitid stays in plain POSIX and in the existing single-threaded call path.

When the deadline passes, I close the read end, send SIGKILL to the pid and reap it with waitChild, ignoring what waitChild returns. The error I return reads "exec: <name>: timed out, killed" with errno ETIMEDOUT. Partial output is dropped in favour of the error. That suits runCmdReal, which already turns an error into a failure, so a hung probe looks to the panel like a failing command. Because the child has not been reaped when the kill is sent, the pid cannot have been reused by then. Only the direct child is killed, though. A grandchild holding the pipe is not, although once the child is gone we stop reading anyway.

Callers need some changes. The header gains the parameter and documents the SIGKILL and ETIMEDOUT behaviour. runCmdReal passes a probe timeout of 5 seconds, far above what these commands take. The comment on the DNS gathering should no longer say the DNS look-up is the only bounded wait.

A test should run the panel against a fake systemctl that hangs for as long as a marker file exists. The window must still come up, and the service field should show "not running", because a killed query counts as a failed command. After the marker is removed, the field should move to "running, starts at boot" within a generous wait. That checks that the kill reaped the child cleanly and that later gatherings go on as normal.